Index titles are drawn with the right letter base but always left to right. An app set to reverse (right-to-left) text still shows index titles in forward order, so Hebrew titles come out backwards. The index view should honour the app's reverse setting as well as its letter base when it lays out and paints titles. It should leave the shared conversion state as it found it afterwards.

Today IndexViewContext carries an int letterBase, defaulting to 97. Layout and paint wrap their drawing in IndexDrawingBase, which sets SharedConversionBuffer().base to the view's letter base and puts kBaseLetterCode back in its destructor. Nothing carries the reverse bit, so the index ignores the app's kFlagReverse. Adding a second bool beside letterBase and another hand-rolled guard would duplicate what the text layer presumably already does. So I replace the field with a TextContext holding letter base and reverse, defaulting to {kBaseLetterCode, false}. Layout and paint then use RightToLeftRun over view.context.text, and IndexDrawingBase is deleted. I still need to check that RightToLeftRun restores the shared base on exit, because the old guard guaranteed that.

Every place that sets context.letterBase has to become context.text.letterBase: the tests, the fuzzer (which can also flip reverse from a bit of its input) and IndexRequest. IndexRequest fills text from fontSpec.letterBase and from app.flags & kFlagReverse. The test should paint the title "abc" at base 1488 both ways. It should expect alef-bet-gimel forward and gimel-bet-alef reversed, and check that the shared base is kBaseLetterCode after each paint.